The main window has no menu. Users have no way to choose how source positions are computed, and no way to reach the information window or the version text from the window itself. What is wanted is a menu bar along the top. It should offer positions for the observing date, meaning catalogue places brought forward from B1950 to the chosen date. This choice should show in the window title and be remembered by the next window. The default chart stays as designed. The menu should also give access to the information window and an about text. The design area below the menu must keep its 777 by 570 layout.

Right now Form1 places every control straight on itself. The constructor resizes the window to kDesignSize and centres it using that size. Form_Resize puts Picture1 at kBandHeight and lets the band layout take the whole window size. A menu bar at the top would overlap the band and shift every proportion. So I plan to put the designed controls into one child widget, design_, named "DesignArea". The menu bar goes above it, and the window becomes kDesignSize plus MenuHeight() tall. The alternative is to offset every band rectangle by the menu height, but that touches the whole layout table. Keeping one design area means the band, frame and chart layouts still see exactly the sizes they saw before.

In Form_Resize, the menu bar gets the top strip. design_ gets everything below it, clamped at zero so a tiny window cannot go negative. Picture1 and band_layout_ then work from design_->size() and no longer use the window size. The minimum size and the centring in the constructor both need the menu height added. The controls in CreateControls now have to be parented to design_.

For the positions choice, Form_Load prepares of_date_ from table_ once the catalogue is loaded. RecalculateSky passes &of_date_ to ComputeSky only while positions_of_date_ is checked, and nullptr otherwise, so the designed chart stays the default. The Sun row should probably keep its own computation either way.

Tests should check that DesignArea sits at (0, MenuHeight()) at 777 by 570 and that the resize test results are unchanged once the menu height is added. They should also check that toggling the action changes AzAlt for a catalogue row but not for the Sun, and that the title and the remembered setting follow the choice. A further test should compare positions against ERFA's observed places.